Text items always sit against the left edge of their box, and button captions are always centred. There is no way to right-align or centre a text, to left-align a caption, or to have lines follow the reading direction. Right-to-left scripts such as Hebrew or Arabic are the worst case: they end up hugging the wrong side. Users want to choose left, centre, right, or "start of the text's direction" for both texts and captions. The choice has to survive save, reload and copy. Older project files, and files that keep the old look, must open and save exactly as they do today.

Right now a text item carries no notion of horizontal placement. The picture drawer calls drawText with a fixed Qt::AlignLeft | Qt::AlignTop plus word-wrap, and the button caption is centred. The model enum is getting left, centre, right and start values, with a member on both TTextItemInfo and TButtonItemInfo. The defaults are ta_Left for texts and ta_Center for buttons, so an untouched item looks the way it always has.

The storage question matters most. I could always write the attribute. Instead I want to write it only when it differs from the kind's default. A file without the attribute then means "old look", and older files round-trip byte-for-byte on that point. The reader mirrors this: it uses the kind's default when the attribute is missing. If the value is outside the known range, such as 7 or -1, or is not a number at all, such as "right", it also falls back to the default rather than failing the load. A later version might add more alignments, and an older build should degrade gracefully, not reject the project. Spelling out the default, like alignment="0" on a text, loads fine and then is simply not written back.

Rendering needs care with right-to-left text. Qt flips AlignLeft and AlignRight for RTL strings unless AlignAbsolute is set. Our left and right mean physical edges, so a Hebrew text set to left must stay left, and I'll add AlignAbsolute. "Start" resolves through QString::isRightToLeft to right or left before drawing. For a string like "24 مرحبا" the leading digits are weak characters, so the first strong character decides, and the line should still land on the right. Because the flag goes to one drawText call with word-wrap, every wrapped line should take the same edge.

Besides the reader and writer, the Copy path of the text item must carry the new field. The button's copy probably needs the same check. The button caption renderer must use the same resolution helper, and the text picture style struct needs the field filled in.

For this document test I want a data-driven case covering both kinds. It loads an item with no attribute, a non-default value, an explicitly written default, an unknown number, and a non-numeric string, and checks the loaded alignment. Then it saves and checks whether the saved bytes contain the attribute: it should appear exactly when the loaded value differs from the kind's default. It reloads to confirm the value survives, and for texts it copies the item and compares. Button rows include left, start and an unknown value, to pin down the centred default and the fallback.

On the render side, a companion test measures where the ink sits in a 300-wide picture for left, centre, right and start. It uses Latin, Hebrew and digit-led Arabic text, and includes the cases where Hebrew with an explicit left stays left and an explicit right goes right. It checks both lines of a wrapped text and also a button caption, allowing a few pixels of slack for glyph side bearings.